The batch (multi-image) window appears wherever the window manager or the toolkit drops it. It does not keep inside the screen's work area, and it does not keep below the always-on-top drop target. On small screens or with a top panel, its title bar buttons or its top-right controls can end up covered or off screen, out of reach. The editor already avoids this. The batch window should do the same: fit inside the screen's usable area, clear of the drop target, with every control reachable. Its pop-ups should already be filled when it first appears.

Right now showMultiWindow sets up the batch window's labels and switches and then calls show, raise and activateWindow. Only after that does it clear and fill the two pop-up buttons, the resize presets and the crop alignment choices. The editor path, openEditorWithImage, already limits the window to editorArea(screen). That function takes the primary screen's availableGeometry and, when the drop target is visible and intersects that area, keeps the window below it. The batch window gets nothing like this, so its frame can land under the target or run past the work area.

The cause is simply that the batch window is never placed. I'll rename editorArea to windowArea, since it now serves two windows, and update its comment and the declaration in the header. showMultiWindow will then call the batch window's placeInside(windowArea(*screen)) when a primary screen exists, and only after that show it. I could place it after show, the way a fix-up after mapping would go, but window managers tend to respect a position given before the window is mapped and override one given afterwards.

The order matters for sizing too. A combo box takes its widest item's width, so the pop-ups have to be filled before the window is measured and placed. Otherwise the later fill would widen the window past the area it was fitted to. That is why the addItems calls move ahead of the placement and the show. If there is no primary screen, the window simply shows unplaced, as before. The batch window's own placeInside, together with the layout handling that puts each operation's two rows side by side on short screens and the sheets that stay inside the placed area, is work in the batch window itself. The one-by-one sheet fits itself the same way.

A test under a real window manager with a top panel should open the batch window on small and scaled screens. It should check that the managed frame, title bar included, lies inside the work area and clear of the drop target, with the controls whole. It should also check that the pop-ups already hold their items when the window is first shown.